Several image decoders and the bitmap conversion code each carry their own loops for turning packed palette pixels (1, 2, 4 or 8 bits per pixel, most significant bits first) into one index byte per pixel or into 32-bit palette colours. The PICT pixmap code has two such switches, and the BMP, ICO, TIFF and Windows bitmap code and the 32-bit and 8-bit conversions repeat the same bit arithmetic. Unpacking should behave the same everywhere and live in one place, so fixes and speed-ups apply to every format at once.

In this file, expandBuf switches on bits. For 1, 2, 4 and 8 it reads the packed index high bits first and looks it up in colors. For 16 it spreads x RRRRR GGGGG BBBBB into eight-bit components. expandBuf8 does the same index extraction into bytes, using memcpy for 8, and raises ErrFormat with "Bad bits per pixel in expandBuf8." for any other depth. The index extraction is the same shift-and-mask code that BMP, ICO, TIFF, the Windows DIB path and CBmp's conversions also spell out by hand, sometimes for only a subset of depths.

I'll put two helpers in a shared image/PackedPixels.h. UnpackIndices(src, bits, width, dst) writes index bytes. IndicesToColors(src, bits, width, colors, dst) writes palette colours. Each returns false for a depth it doesn't handle, so callers can fall back. In expandBuf I call IndicesToColors first and keep the switch only for 16 and whatever else is left there. In expandBuf8 a false return raises the same error as now. I prefer the bool return to making the helpers throw, because TIFF needs a generic bit-walking fallback for odd depths and the ICO and PICT decoders still handle direct-colour depths themselves. A table-driven approach per file would keep the duplication.

Edge cases are partial final bytes when width isn't a multiple of the pixels per byte, and the 2-bit depth, which only some callers use today. The helpers must read only the bytes the existing loops read. The other callers each switch over, and CBmp::ConvertTo32 now covers any supported source depth instead of assuming 1 when the depth isn't 8. Tests should check each supported depth at odd widths against the old high-bits-first order, check the colour lookup, and check that expandBuf8 still rejects unsupported depths with the same message.